When a message box appears while the operator is working in a modal window, such as a card window or the console, the box belongs to the fixed owner window and not to the one in use. It may show up behind or apart from that window. Message boxes should stand over the modal window in use and fall back to the owner only when no modal window is open.

Right now Run builds the QMessageBox with owner as its parent. That is whatever widget QtMessages was constructed with, possibly nullptr. When a card window or the console is open as a modal window, the box is still parented to that fixed owner. So it stacks and centres against the wrong window, and it can end up hidden behind the very window the operator is looking at. The service is created once with one owner, so it cannot know which window is active when a message is raised.

The simplest fix is to ask Qt at call time. If QApplication::activeModalWidget() returns a widget, I parent the box to it. Otherwise I keep owner. Threading a parent through every caller of Messages would touch the interface and all its call sites for no gain. When no modal is open, nothing changes. I also need to update the class comment in the header. A test should open a modal widget, raise a message, and check that the box's parent is that modal. With no modal open, the parent should still be the owner.